The copy and save range checks now take the page total as a number rather than as the caption text from the dialog, so the fuzz harness that drives them no longer fits. It should keep exercising both checks and the copy-all offer with fuzzer-chosen totals, including absent, zero, garbage and huge ones, without itself misbehaving.

Today the harness formats store().pageCount() with decimalDigits and, when the third fuzz field is non-empty, passes that raw text as the caption to checkCopyRequest, checkSaveRequest and offersCopyAll. The shared span check now compares against a std::size_t pageTotal and builds its "last page you can enter is" message with decimalDigits, so a caption string is no longer accepted. I still want the fuzzer to choose the total, so I read the third field as the total shown and turn it into a count. An empty field keeps the store's page count. Otherwise I parse the field with parseNumber, default to 0 as the old caption handling did for non-numbers, and take intPart.

The conversion to std::size_t needs care. Casting an out-of-range or NaN double is undefined, so I clamp. Values of at least 1e6 become 1000000. Values of at least 1 are cast. Anything else, including negatives and NaN, becomes 0 because those comparisons fail. offersCopyAll probably takes a count now as well, which still needs a look. The harness should still abort on any refusal with an empty message. A unit test should pin down that a too-high last page reports the total's decimal digits.